The undo state in the calculator engine has confusing names. The struct is called UndoSnapshot, but the EngineState field that holds it is called Snapshot, so the type reads like a member and the member gives no hint of its purpose. Rename both so each name says what it holds, with no change in undo behaviour.

Today TakeSnapshot copies EntryValue, LastValue, RunningTotal, ChainValue, ItemCount, ChainOp and MemoryValue into state_.Snapshot, an UndoSnapshot. It also records the tape's current line in UndoTapeLines and enables undo. UndoLast disables undo and restores the fields from that saved copy. The code works, but the names are swapped in spirit. "UndoSnapshot" is a good name for the slot in EngineState, yet it is taken by the type, and the field gets the vague "Snapshot". I'll give the type a plain descriptive name, SavedValues, with a short comment saying it holds the values one undo puts back. The field then takes the name UndoSnapshot, which sits well next to UndoTapeLines.

This is a pure rename. In this file only TakeSnapshot and UndoLast's local reference change, and the braced initializer keeps the same member order. Other references to the old type or field probably exist elsewhere in the project and still need a search, because the build will break on any I miss. Existing undo tests should pass unchanged. A round-trip test (take a snapshot, change the values, undo, check every restored field) is worth keeping or adding.